The mortgage worksheet describes its rows in three separate places: a row enum, a switch that formats each row's value, and a switch that writes an edited row back to the mortgage model. All three must stay aligned with the row table by position, so adding, removing or reordering a row risks showing or storing the wrong field, and the interest row needs its own percent scaling. The other worksheets share the same pattern. Each row's label, format, and the model value it reads and writes should be declared once, with no behaviour change for users.

Today MortgageWorksheet keeps a MortgageRow enum, a kRows table of CellRow entries holding a label, a format and a result flag, and two switches. ModelText maps each row index to a getter on mortgage_ and picks CellNumberText or CellIntegerText. For the interest row it multiplies InterestRate() by kPercentOfFraction. CommitRow maps the five input rows to their setters and silently ignores anything else. Calculate passes RowPayments to CalculateResults, so the boundary between inputs and results is written down twice: once in the enum and once in the result flags in kRows.

The root issue is that a row's identity is its position, and three pieces of code have to agree on that position. The other worksheets (depreciation, compound interest, interest conversion) repeat the same shape, so the fix belongs in a shared base rather than in per-worksheet cleanups. My plan is to let each table entry carry its getter and, for input rows, its setter as member pointers. There are two row kinds: an input row with a getter and setter or a single data member, and a result row with a getter only. A templated ModelWorksheet base, owning model_, can then format and commit generically. It uses the row's format to choose integer or number text, and it can derive the first result row from the table. I prefer this to keeping the enum and only tidying the switches, because the enum is exactly what drifts. Compile-time member pointers keep kRows constexpr and avoid a std::function or virtual-call table per row.

The mortgage is the awkward case. The interest row shows a percent, but the model stores a fraction. Rather than teaching the generic row about scaling, I want the getter paired with SetInterestPercent to return the percent directly. The row then reads Mortgage::InterestPercent, and kPercentOfFraction goes away here. The Mortgage class needs a look to confirm that accessor exists and returns InterestRate() times 100, so the displayed text matches what it is now. The term row uses FormatInteger and SetTerm takes an integer, so the base must commit the integer value for integer rows, as CommitRow did.

The title is dynamic for this worksheet. TitleSchedule renames it from the payment schedule, so BuildCells still passes Title() and calls TitleSchedule. The base only gets "Mortgage" as a starting title. I'll say that in a comment on the constructor, which now lives in this file so it can hand kRows and the name to the base and still keep options_. BuildCells uses CellRows() instead of the local table, and Calculate uses FirstResultRow(). The member becomes model_ throughout, in the destructor's Save, Recompute's Compute and Reset. The header must change to derive from the base, drop the ModelText and CommitRow overrides and the mortgage_ member, and declare the constructor out of line. The cell_number_text include is no longer needed in this file.

There are also edge cases. The old ModelText fell through to TotalRepaid for any out-of-range index, and the base's handling of a bad index needs a check so it doesn't index past the table. Commits on result rows must stay no-ops, which the getter-only result row gives naturally. The first result row must come out as index 5, the same as RowPayments.

Tests should pin down that each row's text is unchanged for a known mortgage, including the percent row and the integer term and payments rows. Editing each input row should reach the right setter, editing a result row should change nothing, and Calculate should still start at the "Total payments" row. Reset should restore defaults and rewrite the cells, and the schedule should still be saved when the worksheet is destroyed.